The resin material routine umat_resin can be called only through the Abaqus UMAT interface; ANSYS, which calls USERMAT, cannot run it. Make umat_resin available as an ANSYS USERMAT entry, as umat_shokrieh and umat_prony are. Its declaration should also receive the hidden length of the Fortran string argument materl, which is passed but currently undeclared.

Today umat_resin is declared with the Abaqus argument list, ending at kinc. The material name materl is a Fortran character argument, so a caller passes its length as a trailing hidden argument, and the current signature does not accept it. Declaring it as std::size_t materl_len, as umat_shokrieh now does, matches the real calling convention. It also lets the shared adapter in solver/usermat_entry.hpp forward a name of known length. The routine's own definition has to take this parameter too, and any callers that pass an explicit length still need a look.

Rather than write a separate ANSYS routine, I add an inline constexpr usermat_resin of type wrapper::UsermatFn, bound to usermat_entry<&umat_resin>. This keeps one implementation and uses the same pattern as the other materials. The binding file needs a usermat_resin routine doc and the solver_args entries, including materl_len. A test should call usermat_resin and check that it gives the same stress and state variables as umat_resin called directly.